Two faults in the delegation check. First, a reply is accepted as the answer to our query when only the id and the response bit match. The comment says the question is checked as well, but it is not, so a stray datagram with a lucky id gets through. The question echoed back must match ours, ignoring letter case. Second, the detail for each zone's servers often shows a bare address instead of the nameserver name. This happens when the address came from a resolver lookup rather than from glue. Every server should be labelled with the name it was looked up for.

Today `Answers` checks four things: both buffers are at least 12 bytes, the first two bytes (the id) match, and the response bit is set in byte 2. The comment above it promises "the same question", but nothing compares the question section. A datagram that reuses our id for a different name is therefore taken as our answer. I want to compare everything after the 12-byte header up to the end of our query against the same span of the reply. Servers copy the question back, so this costs nothing for a genuine answer.

The comparison should fold ASCII letters to lower case, because a server may echo the name with different case and that is still the same question. I also require the datagram to be at least as long as the query. That replaces the old 12-byte floor on the datagram and guards the indexing. The fold touches every byte in the span, including label lengths and the type and class bytes. So two bytes that differ only by the upper/lower ASCII offset count as equal. That loosening is narrow and I accept it in exchange for keeping the loop simple.

The naming problem sits in `ZoneFor` and `ZoneFromReferral`. Both call `AddressesOf` and then rebuild a label for each address by scanning the glue or additional records for a record whose data equals the address. Any address that `AddressesOf` got by asking the resolver about an unglued name has no such record, so its label falls back to the address string. The scan also keeps the last match, so two names sharing an address can be mislabelled. The two copies also differ: one filters with `IsAddress`, the other does not. The real fix is to record the name at the moment each address is chosen, since `AddressesOf` already knows it. An extra lookup pass afterwards would only reproduce the same guesswork.

So `AddressesOf` will return the addresses and their names together, as two parallel vectors. Glued names pair with their glue A record, now found with `std::find_if` instead of a flag-and-break loop. Resolver answers pair with the name that was asked. The IPv6 fallback pairs each AAAA record with its owner. The final trim to `kMostServers` must cut both vectors to the same length so they stay aligned. Both callers then hand the two vectors straight to `NewZone`, and the duplicated labelling loops go away. The new return type has to be declared in the class in the header, which still needs a look. I am also folding the two adjacent anonymous namespaces into one, which changes nothing in behaviour.

One edge case: when `AddressesOf` returns nothing, both vectors are empty, as the old single vector was. Another: stopping early through `stop` still leaves the vectors the same length, because every push adds to both.

Tests should cover several cases. A reply with the right id and response bit but a different question name must be rejected. A reply whose question differs only in letter case must be accepted. A reply shorter than the query must be rejected. For zones, a server reached through an unglued name must be labelled with that name, not its address. The labels must stay aligned after trimming to `kMostServers`. AAAA-only fallbacks must carry their owner names.